Each device's record of template use is kept in a hash map keyed by template number. Most devices hold only a few templates, but a fleet can have very many devices, and each one pays for the map's buckets and nodes. Memory per device should shrink while lookups, marking entries as used, and forgetting entries keep working as they do now.

Right now DeviceTemplates::use is a std::unordered_map<TemplateId, TemplateUse>. reusable_packet_tid reads it with find and treats a missing entry as last_used 0. mark_loaded uses operator[] to create an entry and set loaded_unsent, and encode_into also uses operator[] to create an entry when building a packet. With only a handful of entries per device, the hash map's bucket array and per-node allocations cost more memory than the data. I'll replace it with a small class that holds a vector of (TemplateId, TemplateUse) pairs sorted by number and searches it with lower_bound. It offers at(tid), which inserts a default entry when the number is absent, plus find returning a pointer or nullptr, and erase. A sorted vector beats an unsorted one: lookups stay logarithmic, and insert costs are trivial at these sizes.

Callers have to change. The find-versus-end() comparison becomes a nullptr check, and the operator[] uses become at(). The reference that at returns goes stale after any insert or erase. encode_into keeps such a pointer, so I need to confirm nothing adds or drops entries while it holds it. forget_template probably erases from use as well, and it needs to call the new erase. Tests should cover inserting numbers out of order and then finding each one, at() returning the same entry when called twice, erasing a number that isn't present, and the reuse choice in reusable_packet_tid matching what it did before.